The single-instance handling is unreliable in several ways. A launch that cannot get the lock in time, or whose lock-holder is still starting, ends up running as a second copy that takes over nothing, and nobody is told. A leftover socket file is removed by name without checking whose it is. A socket path that is too long for a socket address cannot be used. The running instance accepts any number of connections, however slow, and holds whatever they send. Launches need a reliable decision, and the program should say why it cannot take over later launches.

Today start() takes a QLockFile beside the socket, waits up to lockTimeout for it, and delivers the paths whatever the result. If nobody answers and the lock was not taken, it still returns Primary without listening, so a second launch can run beside a first that is still starting. The lock is also a local in start(), so it is released as soon as start() returns and says nothing about which instance is running. listen() calls QLocalServer::removeServer on the path, which unlinks whatever file is there. The folder is checked by name with lstat and then used again by name, so the folder that was checked and the folder that is used can differ. QLocalServer then gets a full path that may not fit in sun_path. Failures are dropped silently, and main cannot report them.

I want the lock to mean "this process is the instance". I open a lock file in the socket folder with openat and hold an flock on it until the instance stops listening. A launch loops: if flock with LOCK_NB succeeds, it listens and is Primary. Otherwise it tries to deliver. Delivered and Unconfirmed end the loop. NobodyListens sleeps retryInterval and tries again until decisionTimeout runs out, which gives Unanswered rather than a silent second copy. An instance that closes without answering is now treated as quitting or as having dropped us, so the launch asks again instead of giving up. On Linux the flock is released when the descriptor closes, so a crashed instance frees it on its own.

Keeping the folder open as a descriptor fixes both the name check and the path length. openPrivateFolder opens with O_NOFOLLOW and O_DIRECTORY. It tightens the mode to 0700 only for our own cache folder, never for XDG_RUNTIME_DIR, and returns -1 unless the folder is owned by this user with mode 0700. The socket is then bound through /proc/self/fd/N/name, which stays short whatever the folder's own path is. For that I drop QLocalServer and use a raw AF_UNIX socket with a QSocketNotifier. This is Linux-specific, so the Q_OS_UNIX branches and the Windows fallbacks go away. I still need to confirm that nothing else builds this file for another platform.

Stale sockets: since we hold the lock, a socket at the name is left over. I unlink it only if it is a socket and owned by this user. Anything else stays there and bind fails, which is reported through error_. A socket owned by another user makes start() return Primary with an error. In stop() I unlink only if the inode still matches the one recorded after bind. That happens before the listener closes and before the lock is released, so a launch that takes the lock next never finds our socket.

Connections get limits. Accepting stops at largestConnectionCount and resumes when a connection is destroyed. EMFILE and similar errors pause the notifier for acceptPause. Each connection has an idle timer, idleTimeout, and a read buffer capped at largestMessage plus one. When incomplete messages together hold more than largestHeldBytes, the connections holding the most are dropped first, which spares the usual short message. I need to check that the header declares these constants, the new members and errorString(). main prints the reason when a Primary is not listening.

Tests should cover these cases. Two simultaneous launches end as one Primary and one HandedOff. A launch facing a lock-holder that never listens returns Unanswered once the deadline passes. A stale socket of our own is replaced, while a non-socket file at the name is left alone and listening fails with an error. A folder path longer than sun_path still works. Stopping an instance does not remove a socket that a newer instance has bound since. Excess or silent connections are closed, and a normal message is still confirmed.